While a run is going, the simulation shows only the quotient Q, the constant K and an arrow for the direction. It does not show how fast the forward and backward reactions actually happen. Students cannot see that at equilibrium both reactions keep going at about the same rate. Away from equilibrium they cannot see which one outpaces the other. I want the forward and backward rates, as events per second of run time, shown under the Q/K line while a run goes, with a dash before the first tick. The run's record rows should carry the same rates and the direction.

Right now `Simulation::Tick` takes a sample and calls `motor_.Tick()` and `SegueixComptes()`. When `runEnMarxa_` is set, it then passes the elapsed time to `MostraRegistre`. That function writes the counts, the shown quotient, K, the volume and an optional temperature into `registre_`. Nothing keeps track of how many forward and backward events each tick produced, so no rate is available to display or record. The engine does keep running totals through `EventsDirectes()` and `EventsInversos()`. That means I can read both totals before `motor_.Tick()`, take the difference afterwards, and feed the result into a windowed accumulator, `VelocitatsReaccio`, along with the run time t.

I use a window rather than per-tick counts because single ticks are noisy and often hold zero events. Cumulative totals divided by run time would hide the change as the system approaches equilibrium. I only add samples while a run is going, and `Velocitats()` and `TextVelocitats()` check `runEnMarxa_` themselves, so they return nothing or an empty string when no run is active. Before the accumulator has anything, `Ara()` is empty and the text reads "v directa = —   v inversa = —". Numbers are formatted with `NombreCatala` plus " s⁻¹" so they match the other readouts.

The record row gets a `VelocitatsFila` holding both rates when they exist. It also gets a direction character from `SentitActual()`: '>' for forward, '<' for backward, '=' for equilibrium. This requires a matching change to `RegistreRun::Mostra`, and the header needs the new member and include. Tests should check three things. First, the text is empty with no run. Second, it shows dashes before any rate exists. Third, the window reports the deltas from the engine's counters, not their totals. The record should also carry the rates and the direction symbol.